Today the aggregate functions (Sum, Avg, Count, Min, Max) and the footer registration pass find their running state through whatever script session is bound to the calling thread. The parser or interpreter that actually makes the call may belong to a different session, so the aggregates can read or register against the wrong report's engine. The aggregates need to act on the state of the session that is evaluating them, so that several report sessions can run side by side without interfering.

Right now AggregateCall and RegisterAggregates both begin by fetching AggregateState(), the state of the session bound to the calling thread. That thread binding is the only link between an aggregate call and the engine. In the standard function library, CallFunction now receives the TfrScriptSession. HandlesCall passes it through, and Evaluate uses session.Interpreter, not the global ReportInterpreter(). So the session already reaches the point where the aggregate functions are dispatched, and it is wrong for the aggregate code to turn back to the thread binding at that point.

I want both functions to take the state explicitly. AggregateCall only reads, so it gets a const TfrAggregateState&. The library passes session.Aggregates. RegisterAggregates writes to the state: it saves a copy, points the data and footer bands into it, and restores it when done. So it needs a mutable reference, and that reference has to be the state of the same session whose interpreter the parser calls. If it were not, the calls it evaluates would look in one state while the bands were set in another. I keep AggregateState() itself for callers outside the engine, and I change its comment to say so.

Every caller of RegisterAggregates still needs a look, because each must now pass the right session's state rather than rely on the thread. A test should run two sessions whose aggregate states differ. It should check that Sum evaluated through one session reads that session's bands and values. It should also check that the save-and-restore in RegisterAggregates leaves the passed state exactly as it was before.